The shared book state that the commands, the editor and the main window all read is a plain struct with public fields: cardChanged, bookChanged and currentFile. Any code can assign to these directly, as the window test does when it points currentFile at a full disk. This makes it hard to keep the three flags consistent or to see where they change. The state should be read through accessors and written only through deliberate calls.

Separately, the message-text namespaces should get clearer names that match the command and editor units that own them. Existing behaviour and message wording must stay exactly as they are.

Right now the tests, and probably the command and editor code, reach straight into the state object. They read state.cardChanged, state.bookChanged and state.currentFile as fields. In at least one place they also assign to them: the main-window test sets window->state().currentFile to /dev/full to simulate a full disk. Nothing stands between a caller and the flags, so any part of the program can leave them inconsistent without anyone noticing.

I want to turn the state into something with read accessors: cardChanged(), bookChanged() and currentFile(). Writes should go through named setters, so the test's direct assignment becomes setCurrentFile. I'm not making the state fully immutable or routing every change through commands. The full-disk test still needs a way to aim the current file at /dev/full, and a plain setter keeps that test simple. I still need to check where the production code assigns these fields and give each of those writes a setter or a narrower operation.

At the same time I'm renaming the text namespaces: book_text becomes book_command_texts and editor_text becomes editor_texts. The strings themselves stay the same. kSaveQuestion, kTemplateMissing, kLinesLeftOut, kStoreQuestion, kRequiredMissing and kOverwriteQuestion keep their names and wording. LeftOutLinesText still builds its message from kLinesLeftOut with the line list as the argument. Every test that compares dialogs.texts() has to follow the rename, including the main window's close-box and ending tests, the open tests and the new-file tests. The rename is mechanical, but it touches many files, so anything I miss will fail to compile rather than fail silently.

The tests should keep pinning the same behaviour through the new accessors. After acNewFileExecute, both flags are false and the current file is empty. A missing template still lets the command finish and asks the window to quit, once per command. A failed open leaves currentFile and cardChanged as they were. A failed save keeps bookChanged true. Cancelling the open dialog after storing edits leaves the book changed but the card unchanged. None of the expected values should move; only how they are read changes.